The File menu's Print, Print Form and White (blank) Form commands do nothing today. They should print the puzzle, a form, or a blank grid with no title and no clues. On a machine without a printer they should offer to save a PDF instead. The test harness needs a way to exercise this without real printers or dialogs.

The test platform header currently defines fakes for dialogs, MCI, the screen and the clock, and TestPlatform installs them through Platform::Install. Printing will have to ask for the default printer name and, when there is none, ask the user where to save a PDF. Both are environment-dependent, so I am putting them behind a PrintTarget interface and adding a scripted fake rather than letting tests touch QPrinter or a real file dialog.

The fake reports a configurable printer string, which is empty to mean no printer. It answers AskPdfPath from a queue of optional paths and records every proposed path, so a test can check the suggested filename. An empty queue means cancel. A queued nullopt also gives an explicit cancel. TestPlatform must install the fake in its constructor and install nullptr in its destructor so nothing dangles across tests. Tests should pin down the proposed path, the cancel behaviour, and that BlankForm goes back to false after ResetPlay.